The platform thread header still spells its constants in all caps with underscores: the exit code of a running thread and the seven thread priorities. These names look like Windows macros, and they break the project's usual naming for constants. Users of the header should instead call them kStillActive and kThreadPriorityIdle through kThreadPriorityTimeCritical. The values and behaviour stay exactly as they are, and every caller and comment should move to the new spelling.

Today the header declares STILL_ACTIVE as 259 and seven priority constants that run from THREAD_PRIORITY_IDLE at -15 to THREAD_PRIORITY_TIME_CRITICAL at 15. These are plain constexpr values inside the platform namespace. They are not macros, but the spelling makes them look like macros, and a Windows header with the same names could shadow them or confuse a reader. The header's comments also name them: the comment above the priority range, and the one on GetThreadExitCode, which says the function returns STILL_ACTIVE until the thread has ended. I'm renaming each to the k-prefixed camel-case form. Every value stays the same: 259, and -15, -2, -1, 0, 1, 2, 15.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave the macro-like spelling reachable and defeat the cleanup. The cost is that every user has to change at the same time. That includes the thread implementation, where Thread's default priority and its initial exitCode are set from these constants, the wrapper that maps its own levels to platform priorities, and the tests. In those files I'm also tidying the other names in the same style: globals get a g_ prefix, the wrapper's level constants and kCallingThread move to k-prefixed names, and a lambda local that shadows probe becomes self. Other callers of these names probably exist elsewhere, and I'll search the project for the old spellings before finishing.

No new test is needed, since nothing about behaviour changes. The existing tests should simply compile against the new names and still pass. They check the exit code before and after a thread ends, that each priority reads back exactly as set, and that 99 and -99 clamp to kThreadPriorityTimeCritical and kThreadPriorityIdle.